The import error file only lists the per-line error entries it is handed, so when an import runs into more problems than get listed, the user reading the file cannot tell that anything was left out. The file should be able to say how many further errors occurred beyond those written. When there are none, the file must stay byte-for-byte what it is today. It must still be created fresh and owner-only, must never follow a planted link, and must still report the errno when it cannot be written.

Today WriteImportErrorFile takes a path, a vector of entry strings and an int reference for the errno. It writes each entry with its bare carriage returns turned into CRLF and a blank line after each entry, so a single entry comes out as "Line 2:\r\nIncorrect number of fields\r\n\r\n". It refuses to follow a symlink at the path, leaves the file at mode 0600, and returns false with errorNumber set, for example ENOENT when the folder is missing. Nothing in that signature lets the caller say that more errors occurred than the entries it passes, so the count of anything left off has nowhere to go.

I am adding an integer argument between the entries and errorNumber rather than appending a fake trailing entry string. A made-up entry would be mixed in with real per-line errors, and every caller would have to build the text itself, in this file's CR layout. Putting the count in the writer keeps the formatting in one place. The argument goes before the errno out-parameter so that the out-parameter stays last. Every caller must now pass a value. The import path that caps its list probably passes the real remainder, and it needs a look to confirm that it does.

The key edge case is zero. With 0 the output has to match the current output exactly, so the existing tests stay as they are apart from passing 0. That pins the CRLF conversion, the overwrite-and-leave-one-file behaviour, the 0600 mode, the refusal to follow the link, and the errno values on failure. A further test with a nonzero count should check the extra line's text and that it is also written through the same no-follow open.